The end-to-end tests each keep their own copy of the same small helpers. Several test files build the expected export XML by hand: the minimal file is one long literal, the code-page test has its own value-element builder, and the rich-registry test has another long literal. Picture names are made from case names in more than one way, and checks of window rectangles against the 96-dpi design are probably repeated too. I want one shared set of these helpers that every test file uses. Then the expected export format is defined in one place and the copies cannot drift apart.

The shared fixture header holds kMinimalExport as a constexpr char array. It is one hand-written literal of the file that TRegistryArrangement::CreateMinimal's registry exports to: the software key with Version, then the driver key with Start, no declaration, and one trailing LF. Other test files have their own copies of the same format. The code-page test builds values with a local ValueXml that takes the type as const char*. The rich-registry test writes out kRichExport in full. The notice-window test carries a separate shot string per parameter row, and a ShotName helper exists only in the registry test file. Each file restates the same conventions, so a change to the export format means hunting down every copy.

I'll move the building blocks into the fixture header as inline functions. ValueXml writes one value element and adds radix="decimal" only for REG_DWORD. KeyXml writes a key's values element, then its subkeys, then the closing tag. ExportXml wraps a software key and a driver key in the RegParams root, two HKEY_LOCAL_MACHINE hives, and the final LF. kMinimalExport becomes an inline const std::string composed from these, so it no longer duplicates the format. The driver key path is a separate constant, kDriverKeyXml. Its backslashes are single path separators, so it can be passed straight in as a key name.

I build by appending, not with "literal" + std::string. GCC 12 gives a false warning on that pattern at -O3, and since these functions now sit in a header used by many test files, the warning would appear everywhere. I'll put a short comment next to the code saying why. ValueXml takes std::string for the type, not const char*, so callers can pass either and the REG_DWORD comparison is a plain string compare.

Edge case: a key with no values. Wine's DOM writes an empty element as <values/>, not an empty pair, so KeyXml writes the self-closing form when the values string is empty and skips the closing tag. The subkeys argument defaults to empty, for leaf keys. I'm not fixing the order of values and subkeys here; that still comes from the callers.

I'm also moving the other helpers up into the header. ShotName changes "a_b" to "prefix-a-b", so the notice-window test can drop its shot column and name pictures from the case name. RowName names parameterised tests after each row's name field. Scaled converts a designed 96-dpi length using the screen DC's LOGPIXELSY. TDesignedRect with ExpectRect checks left, top, width and height against the scaled design, and the message names the rectangle that failed. This probably replaces a separate designed-layout header; that still needs a look. After the move, each test file has to drop its local copies and the includes it no longer needs, and the parameter tables lose fields such as shot.

The existing export tests are the check. CreateMinimal's file has to match the composed kMinimalExport exactly, including the trailing LF and the decimal radix on Start. The rich and code-page exports, now built from the same functions, have to keep passing, and I need to watch especially the valueless key and the nested subkeys.